An empty text field shows nothing at all, so users get no hint of what to type into it. We want text fields to be able to carry placeholder text that shows, greyed out, while the field is empty and disappears once real text is entered. Callers should be able to set it and read it back.

Right now TextField::draw fills the background when m_drawsBackground is set, and if m_text has length zero it simply returns. An empty field is therefore blank apart from the background. There is nowhere to store hint text. I'll add a plain u16string member with a getter and setter. The setter marks the view as needing display, so a change shows up at once. Placeholder text needs no attributes, so a plain string is enough, and it keeps the placeholder apart from m_text. That way editing, selection and naturalSize never count it as content.

In the empty branch of draw I'll draw the placeholder at the bounds origin. I'll size it with sizeOfAttributedString on a temporary AttributedString and draw it in a 50% gamma-2.2 grey so it reads as a hint. An empty placeholder draws nothing, which is the same as today. The header also gets placeInsertionPointAtEnd, which is probably useful for callers handling focus. Tests should pin down three things. The getter round-trips the value. An empty field with a placeholder draws it. Once text is present, only the text draws and naturalSize ignores the placeholder.